The updater leaves players guessing and sometimes running the wrong program. A failed download only says "curl exit N", even when the server answered 404 because the release is not complete yet. Finishing an install that was cut short shows nothing while it runs. Afterwards the same process keeps running, although the install may have moved its executable. The offer always promises a rebuild, even for a released build that just starts. Curl and the swap script inherit the game's descriptors. Please make failures explain themselves, show recovery progress, restart cleanly afterwards, and word the offer to match the kind of copy.

Today `start_curl` spawns curl with only its output descriptor and nothing on standard error. When `update_download_step` sees a non-zero exit, it maps 28 to a stall message and everything else to "the download failed (curl exit %d)". The server's own answer never reaches the player, so a 404 on a release whose assets are not uploaded yet reads the same as a broken network. I want curl to report the HTTP status separately. Adding `--write-out "%{stderr}%{response_code}"` sends it to standard error, and with `-s` nothing else goes there, so I can point that descriptor at a memfd. After curl ends I can `pread` it at offset 0. A memfd is better than a pipe here because I don't have to drain it while polling the data pipe. With that status in hand, a small `download_failure` can tell apart 404, other refusals, unreachable hosts (exit 6 or 7) and abnormal ends. `download_drop` has to close the new descriptor, and `update_download_begin` has to start it at -1.

While I'm touching spawning, curl and the detached installer should stop inheriting our window, sockets and log. So I set `close_other_fds` on both, and `die_with_parent` on curl, because half a download nobody reads is worthless. The repeated `waitpid` EINTR loops can become `platform_wait`. That keeps how a signal shows up: `update_download_step` still sees -1, as it did before, and `download_failure` treats any negative code as abnormal. `reap_curl` should treat EINTR as "still running" rather than as a reaping failure.

Recovery currently calls `platform_run` on the swap script and blocks silently. For a large install that is a long stretch with no window at all. I'll spawn the script with its stdout on a pipe and poll with a 100 ms timeout. Each "progress PHASE DONE TOTAL" line updates the state passed to a caller-supplied callback, which is also called on every pass so a window can repaint. Any other line still goes to stdout prefixed "[update]". `update_recover` gains the callback and context. Split off `work_folders` and `install_begun`, and add `update_recovery_pending`, so the start-up code can learn cheaply whether a window is needed before opening one. The start-up path calls a wrapper in the new offer/relaunch headers, which presumably owns that window.

The bigger correctness issue is what happens after recovery. The process that finished or undid an install is running the executable as it was before, and the swap may have moved that file into the work folder. So when recovery is Completed or RolledBack, I restart afresh with the same arguments. I use the same path if it still exists and the entry program in the release folder otherwise, with a warning box if the restart fails. A Damaged result now exits. I also refuse to run at all when the executable's path lies inside a `.fwk-update-` folder, since every path it derives would point there. The recovery messages need wording that matches: "starts now", "offered again later", and concrete advice for the damaged case.

The offer text should only mention the setup window and Generate & rebuild when the copy holds the project generator. I detect that by the presence of the `corvelquin/corvelquin_cli.py` marker. In `prepare` the same check on the unpacked package writes a `rebuild` flag file for later steps. Separately, the climbing-entry refusal should name `e.stored`, the name as the archive wrote it, not the normalized one, so the player can find it.

Tests should pin down several things. The climbing message should carry the stored "…/../rom_identity.txt" name. `update_recovery_pending` should be true before recovery. The progress callback should receive the version, a total of four files, and for a completed install the last phase "replacing" with done equal to total. A release whose package host stalls should exercise the download failure path.